The case table in the SampleBuffer allocation test (AllocationFollowsTheLimitAndTheFreeMemory) does not match what the project's code formatter produces, so a formatting check would flag it. The file should be brought in line with the formatter's output without changing any test case or expectation.

The `cases[]` table is hand-laid out with one entry per line and trailing comments at uneven offsets. The formatter's column-packing for braced initializer lists rejects that. Its output aligns the trailing comments into one column. It also packs the `{1048576, 1024, 0, 1048556}` and `{20, 1024, ERR_MEMORY, 0}` entries onto a single line. After that, the "a record that leaves no usable byte" comment sits at the end of that shared line. The data itself stays the same: the same five entries in the same order, with the same result codes and capacities. The loop over `cases` stays as it is.

I could wrap the table in formatter-off markers to keep the one-per-line layout. But I would rather take the tool's output as it is than add suppression comments that others have to keep up. The cost is small: the last comment now shares a line with the entry before the one it describes. No new test is needed. The existing test only needs to keep passing, with every case unchanged, and the formatting check should come back clean.